Archives can hold blocks compressed with zstd, but the store reader today only decodes its own LZW-packed blocks. Reading zstd blocks should work, and it should not cost a fresh, expensive decompression context on every block, since per-block allocation was already found slow under Wine.

Each OpenFileRecord keeps one LZW_Context, 0 until the first packed block, and restarts it for every block rather than reallocating it. The comment says why: the 512 KiB code table allocated per block cost fresh pages every time under Wine. A zstd decompression context is also a sizeable allocation. Creating one per block would bring back that cost, so I'm giving each open file a lazily created zstd context next to the LZW one. Walk state, walk_start and walk_header, is left alone.

To keep zstd.h out of this header I forward-declare struct ZSTD_DCtx_s at global scope, outside namespace store_internal, so the name matches zstd's own typedef. Elsewhere the pointer has to start at 0 when a record is opened, get created on first use, be reset per block, and be freed wherever lzw is freed when the file closes. A test should read several zstd blocks in sequence, then mixed LZW and zstd blocks, and check the output bytes and that the context is reused rather than recreated.